The source is formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies and case labels are sometimes squeezed onto one line. Long SQL strings, QCOMPARE calls and table definitions run well past a reasonable width, and trailing comments in struct headers are not aligned. This makes diffs noisy and review slow. The database, test and configuration sources should all follow one uniform style that a formatter can enforce. Behaviour must not change: every table, index, view and SQL statement stays exactly as it is.

This file builds the schema. Felepit returns the list of TablaDef entries: tallerkert, kassza, kasszatip, ugyfel, fix, csekk, csekkfizet, tartozik, torleszt, felhasznalo, beallit, tulajdonos and the rest. SqlTipus maps each MezoTipus to an SQLite type. The TablaDef methods produce CREATE TABLE and CREATE INDEX text, and SegedIndexSql and NezetSql return extra indexes and views. All of this is correct. The problem is layout only. Free functions and methods put the brace on the next line, IndexSqlNev is a one-line body, and SqlTipus keeps each return on its case label. Several append calls pack the table name, key and a few fields onto one long line. The same habits show up in the database-opening code, the settings code, the test class and the header's comment columns, so I am treating this as one project-wide reformat and not as a local tidy-up.

The target style is consistent. The opening brace goes on the signature line for every function, including the class members in the test. Short functions and short case labels are not kept on one line, so IndexSqlNev gets a real body and each case in SqlTipus returns on its own line. When a braced initializer in a TablaDef does not fit, every element goes on its own line. That is why the name and key strings in each append are split, and why the field lists of kassza, kasszatip, fix and beallit become one field per line. The torleszt field list fits within the limit, so it stays on a single line. Over-long calls are broken at the call, as with the .arg chain in CreateIndexSql. I want a formatter to do all of this rather than hand edits, so the result can be repeated and checked later.

Another option would be to reflow only the worst lines by hand. That would leave the brace style mixed and the next edit would reintroduce drift, so I reject it. I also considered keeping next-line braces everywhere. That would mean touching less of the code base than attaching them, but the attached form matches how the class and struct braces already sit in the header and test. So I pick attached braces.

The one part that needs real care is the string literals. In SegedIndexSql the tallerkert_kassza_osszeg index is split into two adjacent literals inside one QStringLiteral, "...(kassza, osszeg, " followed by "bevetel, kiadas)". Adjacent literals concatenate, so the trailing space after the comma must stay on the first piece or the SQL text changes. It still parses either way, but I want byte-identical statements. The INSERT statements for kassza and beallit elsewhere are only moved onto a continuation line, not split. The comments inside the returned list, and the one above it, must stay where they are. NezetSql already uses split literals, and I need to confirm their contents survive unchanged.

In the header, only the trailing-comment columns on IndexDef, TablaDef::kulcs and the method declarations shift. In the database code, the PRAGMA condition is broken per operand with the same short-circuit order: journal_mode, then synchronous, then the sqlite_master count. Nothing semantic changes anywhere, and the test expectations in tablakEsMezok and indexekNevvel are only rewrapped, with the same QStringList contents in the same order.

For verification, the existing tests are the right guard. Tablak().size() must still be 13. The PRAGMA table_info field lists for tallerkert, tartozik, vw_ugyfel and vw_tulajdonos must match. The named indexes such as tallerkert_idx_datum_desc and tartozik_idx_torlesztve must exist. A fresh AdatMappaLetrehoz must still succeed. Running the formatter a second time should produce no changes, which shows the style is actually enforced.